Saving a BMP image on the Wexal board reads its DIM, DCB and MODE arguments without checking their size. A number too large for its field is quietly wrapped or cut down and used anyway. For DCB, that can mean capturing a different channel from the one the user asked for. Out-of-range values in any of these three arguments should instead be refused with a clear red message, and nothing should be captured. A refused MODE must not leave an empty output file behind. The other board tests that read numeric arguments are getting the same treatment.

Today SaveBMPImage reads three numeric inputs with bare sscanf. DIM is read with "%ld ,%ld" into two longs, and explicitSize becomes true when both convert. The DCB text is read with "%d,%d,%d" into channel, index and count. MODE is read with "%ld" and cast to DWORD. In every case a value past the width of the target field is not rejected. It gets narrowed or wrapped, and the capture goes ahead with a number the user never typed. A wrapped DCB channel is the worst of these, because the capture runs against another channel without any complaint.

The shared reader in framework/arg_number.h reports three states: read, absent, or refused, and a refusal carries its own message. The sibling tests are being moved to it for BVI, VERBOSE, FRAMES and the hex addresses. I prefer it to adding range checks after each sscanf call, because by the time sscanf has overflowed, the information is already lost. For DIM I use ReadArgSize with the signed 32-bit field. For DCB I use ReadArgInts with a count of 3. For MODE I use ReadArgValue in decimal form with the signed 32-bit field. Each refusal prints the reader's message in red and returns 0.

The existing outcomes must stay the same. A missing or incomplete DIM still means no explicit size, so explicitSize is true only on a full read. A DCB with fewer than three entries still prints "DCB field does not contain 3 entries". Only an overflowing value gets the reader's refusal instead, and that check runs first. MODE is parsed after the output file may already have been created. So when MODE is refused and `created` is set, I delete the chosen file before returning, matching the rule that a failed capture leaves no empty file to be taken as the next free name. When MODE is absent, mode keeps its earlier value. The extra include is the only other change this file needs.

Tests should pin down the following:
- A DIM value one past the signed 32-bit range is refused and nothing is captured.
- A DCB channel one past an int is refused rather than mapped onto another channel.
- A two-entry DCB still gives the three-entries message.
- An overflowing MODE is refused and no new empty file remains.
- Ordinary in-range DIM, DCB and MODE values behave as they did before.